The download-file reader is moving away from handing back the whole unpacked stream as one byte buffer. The golden-bytes test for made files still has to compare the full stream's length and SHA-256 against earlier versions. It needs a way to keep doing that after the reader changes.

Today the test makes a file, reads the raw container with ReadWholeFile, and calls ReadDownloadFile("out.ZDC") to get the unpacked stream as Bytes. It then checks the stream's size against made->streamLength and its Sha256Hex against the recorded streamSha256. The reader is being reworked to take a section sink and a step/fraction progress callback, and to return a result that carries digests. Once that lands, this call no longer gives the test a flat stream to hash.

I could rebuild the stream inline in this test with a sink that keeps every section. But the same need appears in many suites: golden designs, CLI round trips, hostile names and the designer tests. So I put one shared helper, test::ReadWholeStream in support/whole_stream.h, that returns the stream as Bytes. This test keeps its assertions unchanged. The test should still pin down the exact stream length and hash, so the new reader must reproduce the stream byte for byte.